Several test files, and at least one source file, do not match the project's configured code style. Examples include one-line `if … else …` statements, lines that run past the column limit, and test-case tables wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

In the Opera check tests, two small helpers use one-line conditionals. The `with` helper either erases a key or assigns it, and `place` either writes a JSON file or removes it. Each puts the `if` body and the `else` body on the same line as its keyword. The big table in `FirstRecordFoundIsTheOnlyOneTested` has several entries that run past the column limit, such as "reasons despite state 1", "no granted sites", "search pages refused", "search pages not said" and both "file access" cases. Others are wrapped more than they need to be, such as "restricted site". In `ChannelsGiveOperasResultsInTheirOwnFolders`, the `files(...)` call is also too long. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is hand-formatting that drifted from the style configuration. That configuration evidently wants short `if`/`else` bodies on their own lines and a fixed column limit, which these lines exceed. Tables of brace-initialised test cases are easy to wrap by eye, and the formatter then disagrees about where the breaks go.

I could loosen the configuration to allow short single-line ifs. I don't want to do that: the rest of the codebase presumably already follows the stricter rule, and changing it would push churn elsewhere. I am also tempted to tidy while I am in these files. The `with` helper here and `entryWith` in the Chromium check tests do nearly the same key-erasing merge, and could share code. That would be a real change mixed into a mechanical one, which makes both harder to review, so it stays out. This pass only re-wraps what the formatter dictates.

The risk in a pure reformat is accidentally changing a table entry while rewrapping it. Every case has to keep its name, its Secure Preferences JSON, its Preferences value (`std::nullopt`, `kRestricted`, or an inline `Json`), its expected result, and the trailing `true` where file access is demanded. Nested brace lists need the most care. A brace that moves across a line break must not change which object a key belongs to. For example, `{"runtime_granted_permissions", nullptr}` must stay inside the `with` changes, where a null value means the key is erased. The order of cases matters too, because some tests depend on which fault is reported first.

The same pass covers several other places. The Chromium check tests have the same one-line if/else in `entryWith` and in `files`, plus overlong or under-filled table rows. The watchdog tests have `kUsableRecord`, the `operaGXUsable` conditional, the Firefox-family loop's pair list, and the `WatchdogContext` initialiser. The `contains` helper in the source file gets its `std::any_of` lambda re-wrapped. In the settings test, the "unknown keys" lambda with two statements gets split across lines. Other files may still need a look, so I will run the formatter across the whole tree instead of trusting this list.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case names and expectations. A second formatter run over these files should then produce no further changes.